The terrain growth pass calls growCorner once per map corner, and it is a hot loop. The call overhead, and the missed chance to optimise across the call, cost time on every growth step. I want the per-corner work folded into its callers without changing any results.

growCorner runs for each corner. For a corner it looks up or lazily computes the kept deviation in devKept: if the stored value is negative it fills it from distanceDev against devCentre. Then it sets tempDiff and, unless the corner is locked, the terrain. It takes a reference plus six scalar arguments, so an out-of-line call in a tight per-tile loop pays for passing them and blocks hoisting and constant folding. The callers probably pass neighbouring heights in a regular pattern. I mark the function inline and force it with gnu::always_inline, so the compiler cannot decide against it, without moving its body into the loop by hand. That keeps one definition and one readable unit.

The attribute is GCC/Clang-specific. If another compiler must build this, it needs a look, perhaps behind a macro. Making the function inline also requires its definition in every translation unit that calls it, so any other translation unit that declares or calls growCorner needs checking. The behaviour must not change. A test should compare grown maps, tempDiff and terrain, from fixed seeds before and after.